The helper that starts zaveron-cli for the checks passes on the test runner's own environment. Page and file messages now follow the locale, so checks that read Polish error text fail under English or C locales. The tool should speak Polish there, whatever the runner's settings.

Today `Uruchom` sends stdout to /dev/null and stderr to the `bledy` file, then calls `posix_spawn` with `environ` unchanged. The checks that read that file expect Polish messages. Until now the page and file layers produced fixed Polish text, so the locale did not matter. Those texts now go through `Tr`, and the language is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a runner with LANG=C or LANGUAGE=en gets English and the checks break. I could call setenv in the test process, but that changes the environment for every other test in it. Instead I build a separate environment only for this child. It is a copy of `environ` without any LC_ALL= or LANGUAGE= entries, plus LC_ALL=pl_PL.UTF-8. LC_ALL outranks LC_MESSAGES and LANG. I drop LANGUAGE because it would probably override a Polish LC_ALL.

The `polski` string and the pointer vector must outlive the spawn call. Both are locals in the same scope, so they do. Comparing prefixes with `substr` is fine on entries shorter than the prefix. I still need to check whether translation actually happens when pl_PL.UTF-8 is not installed on the machine. A test should confirm that the Polish checks still pass when the runner's own locale is C or English.